Every handler in the main dialog that reacts to something the session reports has to remember to wrap its own body so that it runs on the form's thread. Progress, port lines and notices take a separate route through the runner instead. If one of these handlers forgets the wrapping, it quietly touches the form from the device thread. The dialog's event handlers should be plain code that can rely on running on the form thread, in the order the session reported things. Getting the work onto the form's thread should happen in one place, for every kind of event alike.

Today the session reports through MainDialog::Events. Each of its methods, such as clockTimeSent, learnEnded, pagerFound and repeaterStatus, calls context_.show with a lambda. That lambda captures the dialog by reference and the event's data by value, then sets fields_, calls UpdateData(false) or forwards to listener_. The runner's Context implements WorkContext. In threaded mode its show() posts the function to the form's thread, and otherwise it runs the function at once. Progress ranges, positions, port lines and notices do not pass through the dialog at all. The Context sends them straight to DialogHost. So the thread hop is repeated in every dialog handler, and two routes exist for what is really one stream of events.

I want to make the runner's Context a SessionEvents itself. Each override captures its arguments by value and hands the form thread a call of the same method on a form-side SessionEvents, which I'll call Shown. MainDialog::Shown then does the work directly. It sets the fields, updates the form, and for progress, port lines, repaint and notices it calls the matching DialogHost method. I prefer this to keeping show() and simply checking that every handler uses it. With this shape a dialog handler cannot reach the device thread at all, and a new event only needs one forwarding override in the Context. Whoever writes the form-side handler no longer has to remember anything. The Context no longer needs DialogHost. I also want the runner's entry point called runOnDevice rather than runOnSession, so the name says where the work runs. All the call sites in startLearn, leaveLearnModeAndClose, onUiTimer, the duplicate prompt, sendOptionSwitch, setRepeaterClock and startBootloader need to move over to it.

Some edge cases need care. Repaint must not be posted. It only matters when the runner is not threaded, because the form paints by itself while the device thread works, so it calls the form side directly and only then. Until the dialog tells the runner where to show events, the Context has no target. Events that arrive then are dropped, both in onForm and in repaint. This is probably harmless because the hookup happens in the MainDialog constructor, right after the repaint hook is set. The posted closure holds a pointer to the form-side object. So the dialog has to outlive anything still queued, and I should check how the runner's shutdown drains its posts. Order is kept because each event becomes one post, in the order it was reported.

Data that used to be captured in the dialog's lambdas is now captured by the Context's lambdas instead. That includes the status and the time string. Because the copy now happens on the device thread, the form side only ever sees copies.

Other code has to follow. The header needs Shown in place of Events, with overrides for all the SessionEvents methods, plus a member shown_ that the constructor passes to runner_.showEventsOn. The search file's pagerFound and repeaterStatus move to Shown as well. learnStatus and learnLineDropped need form-side handlers too, probably in a file I still have to look at. WorkContext and its show() may then have no users left, which is worth checking.

A test should use the non-threaded runner and check that each event reaches the form-side handlers with its arguments intact. It should also use a capturing Post to show that, in threaded mode, nothing touches the form until the posts run, and that they run in the order reported. Two more cases need pinning down: an event sent before the form side is attached is dropped without error, and repaint reaches the host only when the runner is not threaded.